The startTool call in the LocalProxyTool signal test has ragged continuation indentation that doesn't match the project's formatting style. The same drift shows up across other sources. The code should be laid out the way the project's formatter produces it, so the formatting check stays clean and later diffs show only real edits.

In the ForwardsThroughTheGatewayAndStopsOnSignals test, the startTool call spreads its argument list over several lines. The continuation lines are pushed far to the right and don't line up with anything consistent. It looks like hand edits or a rename that nobody reformatted afterward. The same kind of drift appears elsewhere: a closing brace jammed onto the same line as ::close(gw), case labels not indented inside a switch, and short functions split over three lines where the column limit would let them fit on one. I want the whole tree to match what the formatter emits. Fixing only this file would leave the check failing in the others.

I'll take the formatter's output rather than hand-tuning the layout. The call becomes a line with just startTool(tool, followed by the initializer list broken where the column limit falls and aligned under the open paren. Behaviour must not change. The arguments stay exactly the same and in the same order: --gateway with the gateway port, --user u1-bench, --bypass Example.org, and the VANTREL_GATEWAY_PASSWORD environment entry. No new test is needed. Running the existing suite and the formatting check should be enough.